The thick panoramic is slow to build, and the vector path for level rows repeats work that the row before has already done. The build should be faster, and every voxel must still match what the one-sample path gives.

Today SampleLevelRow takes its LevelGroups as const. For each row it gathers the voxel pairs of both slices and both heights, with one gather instruction per set. It then weights the four corners per column and sums them in Trilinear's order. Consecutive rows of one call step through z by the plane's z step, so a row very often reads a slice that the row before has already read. That is the upper slice when going up the volume and the lower one when going down. Yet its y-interpolated sums are rebuilt every time. I want each group to keep one slice's left and right sums, ry·v(y0) + fy·v(y0+1), together with a keptSlice that the caller passes by reference across rows. A row can then reuse those sums and refresh them for the next row. The groups must become mutable, and the pairs can come from four plain loads instead of the gather.

Summing in y first and then in z is not the corner order of Trilinear. So the claim that the voxels match can only hold if the double-precision rounding steps are those of the one-sample path. I still need to check that path's order, and the header comment has to say this rather than "same operations in the same order". A zero weight on a voxel that the clamped path does not read must still add nothing. The caller of this private method is the sampler's own SampleRowsOf, so I still need to check that it passes keptSlice correctly across rows. A test should run many rows in one call, going both up and down from below the first slice to above the last. It should compare the results with row-by-row calls and with the one-sample path, and it should cover ties and zero fractions.